When the program is installed somewhere the user cannot write to, such as a system-wide data folder, report runs fail. The report work file always goes into the program's data folder, and that folder is read-only there. The work file should still go to the data folder when it can be written, so a source-tree or portable setup keeps working as before. When it cannot be written, the work file should go to a per-user folder that follows the desktop convention (XDG_DATA_HOME, falling back to ~/.local/share).

Today ReportRun::workFile() falls back to DataFolder() whenever no explicit work folder is set, and DataFolder() is just ProgramFolder() / "data". For an installed build that probably resolves to a system path the user cannot write to, so writing the work file fails. I don't want to change DataFolder() itself, because reading the tables (like Scores.dab) still has to come from there. So I'll add a separate notion of a work folder and point only workFile() at it.

I'll split this into pure, testable pieces. ChooseWorkFolder(data, user) returns the data folder when it is a directory and access(W_OK) succeeds. Otherwise it creates the user folder and returns it if it is now a directory. If the user folder is empty or cannot be made, it hands back the data folder so that the later write reports its own error, instead of my code inventing one. UserDataFolder(xdg, home) takes the raw environment strings. An XDG_DATA_HOME counts only when it is absolute, as the spec says relative values are invalid. Otherwise I use HOME/.local/share/velk, and with neither set I return an empty path. WorkFolder() ties these to getenv.

Tests should pin down several cases. A writable data folder is chosen, and the user folder is not created as a side effect. A data path that is a regular file falls through to the user folder, which then exists. With no user folder, the data path comes back. The XDG cases cover absolute, relative, null and both-null. I'll make the unusable folder a file rather than a read-only directory, because root passes the access check and the test would fail under root. The test needs <fstream> to create that file.